Forms and dialogs misbehave when the window is dragged across the width where the desktop shell gives way to the phone layout. A "Leave without saving?" question or a screen dialog that is open at that moment should stay open, stay inside the window and still take effect. "Leave" should leave the form from where it now stands, "Stay" should keep the typed text, and log-out should still log out. A page opened from a menu should come back as the shell's current item, and a form's save bar should look as it does when opened fresh. A held form's drop-down should look held too.

This test suite already walks the ways of leaving an entry form: an untouched one goes at once, a typed one asks, and a held save blocks leaving until the refusal lands under its field. It also checks that a narrower window sends the page to the phone layout and back without dropping it. What it never does is cross that width while something is still open: a leave question, a screen's dialog or a sheet. It also never checks what the page looks like in the shell once it is back.

The likely causes sit in the pieces around the form. The close guard's askThenGo drops the answer when its context is no longer open, so a question asked from the shell and answered after the switch can do nothing. I plan to have it keep the screen that holds the loss and the navigator of that screen, found through a lookup that prefers the visible screen. Then "Leave" closes the form wherever it now stands. Dialogs opened through dialogs::open keep their place when the window resizes, so after a switch they can sit over a menu or outside the window. A small follower will re-centre them over the host window and clamp them inside it. Sheets already place themselves, so the follower must skip them, and they will call place() again when the host or their screen resizes. I will mark sheets with a property so the follower can tell them apart. I prefer this to closing dialogs on a switch, because closing would throw away whatever the user had typed into them.

The tests need a reliable resize. The shell's menus stop the window from narrowing past their width until the phone layout is up, much as a window manager would. So resizeTo resizes, waits for the shell or the phone home to appear, settles, resizes again, and then asserts the final width. I also need a phoneForm helper that pushes the customer form onto the phone stack with the keyboard in its name field, and a windowRect helper for where the window sits on screen.

The question test runs in both directions and with both answers, plus one log-out case from wide to narrow. The way of leaving depends on the starting width: the shell menu or log-out when wide, the back arrow when narrow. After the resize the question must still be visible and the form still open. On "Leave", the test checks that what replaces the form belongs to the current layout: the dashboard in the shell, or the page underneath on the phone. On "Stay", the text must survive and no second question may appear.

The dialog test has two edge cases. A sheet is placed by its frame, which the test's window system draws 2 pixels wide, so the containment check allows 2 pixels either way. A dialog opened fresh onto a window larger than the test screen gets moved by the window system. For dialogs I therefore compare only the horizontal centre against the window, within 2 pixels. For sheets I compare the kept geometry exactly against a freshly opened one.

The remaining tests cover what comes back. A menu page, whether opened from the shell or on the phone, must return as the shell's current item. That means depth 1, the same root page, the title label, and only its row and tile marked current. F5 must rebuild it with a new read and no dashboard fetch. The save bar test checks that, after the trip, the bar matches a fresh form at phone width and returns to its original wide width, with the button 28 pixels narrower. The held test also gains a check that the State drop-down's combo carries the held property.